When I switch to a tab whose page has not been built yet, keyboard focus lands on the empty placeholder instead of on the page's controls. The page only appears after the switch has finished, so focus and tab order act as though the page were not there. Each page should already exist by the time its tab becomes visible, so that selecting a tab feels the same as if every page had been built up front. Asking which page is showing should only report on it and not build one. Before the window is shown, it should report none.

Today each tab holds a lightweight Slot that stands in for its page until CPropertySheet::Page builds it. Pages are built from the tab widget's currentChanged handler, which is guarded by initialised_, and also once in the sheet's showEvent for the first page. The trouble is timing. By the time currentChanged fires, the tab widget has already shown the new Slot and moved focus into it. The page then appears inside a widget that already has focus, so focus never reaches its controls. ActivePage() also has a side effect: it calls Page() and so builds the current page whenever it is asked.

I would rather make the page at the point where the slot itself is about to be seen. In Slot::showEvent, the slot looks up its own index with indexOf(this) and calls Page on it. That happens before focus moves in, and it also covers the first page when the window opens. The Slot then needs a non-const sheet pointer. The currentChanged handler shrinks to calling MakePageButtonDefault, and since the show happens before the signal, the page it looks at should already exist. The explicit Page() call in the sheet's showEvent becomes redundant. ActivePage becomes a const lookup of the current slot's page, so it is null until the page has been made.

Some edge cases need care. A slot can be hidden and shown again, so this relies on Page returning the existing page rather than building a second one. indexOf gives -1 for a widget that is not in the tabs, and Page should return null for that. I still need to check whether OnInitDialog, or any other caller of ActivePage, relied on the page being built by that call. The order of child show events against SetActivePage(first_page_) also needs a look, so that a page other than the chosen first one is not built needlessly. A test should switch tabs and assert that focus lies within the new page's widgets, and that ActivePage is null before show and builds nothing.